Starting a run into a destination folder reads that folder's directory listing twice: once to see which target names are already taken, and again inside the clean-up of temporaries that an interrupted run left behind. On FUSE and network volumes each listing is costly. A run should list the folder only once.

Today Run opens the destination folder and calls folder_.beginRun() before it calls ListFolderNames(job_.dest). When no other run holds the folder, beginRun calls removeLeftovers. On POSIX that function walks the folder with openat, fdopendir and readdir. On Windows it uses FindFirstFileW with a ".rekoda-*.tmp" pattern. Run then lists the same folder again to fill startNames_ and startFolded_. I want to take the listing once, before the call to beginRun, and pass the names into it. The clean-up then needs no listing of its own.

The signature changes to beginRun(const QStringList &names) on both platforms. Each name still goes through TemporaryFileOwner, so the Windows glob is no longer needed. The POSIX side has to turn each name back into its native form with EncodeFileName before fstatat and unlinkat, and dirent.h can go. If the listing fails, I pass an empty list, which simply skips the clean-up. I still call beginRun only when the folder is open and this is not a dry run.

The tests that call beginRun must now pass a listing. They should pin down two things: leftovers from processes that are gone get removed, and nothing is removed while another run holds the lock.